A curve that has only one point is invisible on the plot. With no second point there is no line to draw, and the point also fails to appear when markers are switched off, and probably on some surfaces even when they are on. A single-point curve should always show up as its marker, with markers on or off, whether the plot is drawn to an image or to a pixmap.

The drawing code joins a curve's consecutive points with line segments. A curve of one point has no segment, so when markers are off nothing is drawn for it at all. Even with markers on, it still needs checking whether the marker really lands the same way on a QImage as on a QPixmap; the neighbouring MarkersAlikeOnEverySurface test suggests the two paths may differ. The fix I want is that DrawPlot always draws the marker of a lone point, whatever the Markers setting. I prefer this to drawing a zero-length line, because how that renders depends on the pen and the surface and may leave only a single pixel or nothing.

The test sets up two curves: slot 0 with the point (8, 10) and slot 1 with the point (4, 6), so the plot has a proper extent. It loops over Markers set to 1 and 0, and over rendering through Render versus painting onto an 800×600 QPixmap with the same ScreenPass. It then counts pixels of SlotColor(1) in a 9×9 window around PixelOf(4, 6) and requires at least 6. That count rules out a stray single pixel but does not fix the marker's exact shape.